The set of named colours that presentation values carry has drifted from what they actually use. It repeats the primary and tertiary foreground levels that already exist as their own concept. It also includes a system blue that no presentation value ever names. Callers therefore have two ways to ask for the same text colour, and a value type that promises more than it means.

The named colours should be only those a presentation value can carry. Foreground levels should be asked for as levels. Blue should still be available to the places that want it by name. The tests should check the accents and the remaining level against both light and dark schemes.

Today a single free function, namedColor, resolves every NamedColor against a palette. Primary, secondary and tertiary just forward to foregroundColor with the matching Foreground. Green, orange, red and blue pick a light or dark variant depending on the palette's appearance. Clear falls through to a fully transparent colour. The accent test walks a four-entry array of NamedColor values, and the levels test checks that all three levels equal foregroundColor across a light, a dark and a yellow-text palette.

The trouble is the overlap. Primary and tertiary as named colours add nothing over Foreground, and blue is something no presentation value carries. I want the enum to shrink to what the values need: secondary, the three accents and clear. That enum probably lives with the presentation values and needs a look. Secondary stays because a value such as the spend-limit tint or the bar track asks for it by name. The resolving function moves into a NamedColors namespace as color, and blue becomes its own function beside it, sharing the appearance check through a small isDark helper.

One option is to keep primary and tertiary in the enum and merely stop using them, but that leaves the same duplication in place. What actually needs both is the label, which can be coloured either by a foreground level or by a named colour. So StyledLabel takes a small type that holds one or the other and resolves itself against the palette. Callers like SpendLimitBarView's not-counted label can then pass Foreground::tertiary directly. Every call site of namedColor, including other tests such as the attention strip and limit arcs, has to switch to NamedColors::color. The label's setColor and constructors change their parameter type too.

In this test the accent array can no longer list blue, since it is not a NamedColor. I replace it with a helper indexed zero to three: the first three indices resolve through NamedColors::color, and index three goes to NamedColors::blue. The loops become integer loops, and SCOPED_TRACE takes the index directly. This keeps every existing check. Light and dark must differ, both must be opaque, each must reach a contrast of at least 2.5 against its scheme's Window colour, and every accent must differ from the other three in the light look. Blue still takes part in that pairwise comparison, which matters because it is the one now reached by a separate path.

The levels test narrows to secondary and is renamed to match. For the light, dark and yellow palettes, NamedColors::color of secondary must equal foregroundColor of secondary. On the yellow palette it must come out exactly as the theme's yellow text, so a high-contrast theme still carries through. The clear check stays as it is: filling a white image with clear must leave the pixel white, which pins down that clear is transparent rather than some near-black default.